The classification window and its data still use generic numbered names such as TForm1, ComboBox1, Button3, CheckBox2, StatusBar1Table, Edit1, PopupMenu1, and a table entry's info.Omschrijving and info.Code. None of these say what the thing is, so the code and its tests are hard to read and easy to get wrong. Nearly every test reaches controls by these object names, which makes the confusion worse. I want every window, control, action, method and entry field to have a name that says what it does. Behaviour must not change: the same Dutch texts, the same layout, the same settings file and the same clipboard output.

Today the window class is TForm1, and the tests build it with TForm1::Options. They get at its parts with a Control<T>(name) helper that looks a child up by object name. Most of those names are numbered designer defaults. Button1 is the clear-selection button, Button3 copies, Button4 is Info, CheckBox1, CheckBox2 and CheckBox3 are show-reserved, upper case and Ibis layout, and Panel1 is the bar holding the chooser. A reader has to look the meaning up every time. The public methods have the same problem. WVBrowser1NavigationStarting actually decides whether the side panel keeps a navigation or hands it to the user's browser. infoUrl returns the info page address for the chosen table or for Info. Table nodes carry an info struct with Omschrijving and Code.

I will rename rather than wrap. Adding descriptive aliases beside the old names would leave two vocabularies, and the tests would keep using whichever one they already had. The names I pick describe roles: tableChooser, clearSelectionButton, copySelectionButton, infoButton, chooserBar, showReservedCheck, upperCaseCheck, ibisLayoutCheck, searchEdit, treeMenu, copyEntryAction, expandAllAction, collapseAllAction. For the status bar I use statusMessageLabel, creditLabel and tableOriginLabel, and for the missing-table view missingTableText and openTablesFolderButton. The class becomes ClassificationWindow. The navigation hook becomes AcceptPanelNavigation, which says what its boolean result means. infoUrl becomes infoAddress. The entry struct becomes entry, with description and code.

The tricky part is that the object names are plain strings. The compiler catches a renamed class or method, but it does not catch a missed setObjectName or a test still asking for "Button3". In that case findChild returns null. The Control helper's EXPECT_NE then reports the name, and the next dereference probably crashes the test run. So every setObjectName in the window has to change in step with every string here. That includes the action and menu names that only the context-menu and expand/collapse tests touch, and MissingTableText, whose casing changes too.

What must not move is everything a user sees or stores. The Dutch captions stay exactly as they are: "Selectie wissen", "Kopiëren selectie", "Kopieer", "Alles uitklappen", "Map openen", "Ibis formaat". So do the status texts such as ": ingebouwde tabel, " and ": niet gevonden". The settings file keeps its "#>S = Ja" style keys. Field names and object names are internal, so none of these depend on them. Only the C++ member of the entry struct is renamed, not anything parsed from the table files.

Other code beyond the window follows along. The built-in table tests read node(...).info.Code and info.Omschrijving, so they switch to entry.code and entry.description. The loader, the tree model and the clipboard formatting probably touch those fields as well and need a look. Anything that connects to the navigation hook by name, such as the web view's signal wiring, has to follow the method rename.

The tests themselves should change only in the names they use. Every assertion on text, size, position and clipboard content stays the same. The window still snaps to a width of 1280, the Info button still sits 80 pixels from the right edge, and the chooser bar is still 41 high. Copy output such as "031 \tStreken\r\n" is unchanged. Keeping them identical is what shows the rename is purely cosmetic. If any expectation other than a name had to be touched, that would mean behaviour moved, and I would stop and look.